Our message boxes, error reports and the Yes/No question break down on awkward text. A path made of very long folder names has no place where a line may break, so the box grows wider than its text area or the screen and part of the text is cut off. A report with hundreds of lines makes the box taller than the screen, and its buttons end up out of reach. The question box also cannot be copied with Ctrl+C the way the other boxes can. Every box should fit the screen's available area, frame included, and show every character. Text too tall to fit should scroll while the buttons stay visible. Copying must still give back exactly the text that was passed in.

Today QtDialogs::breakableText inserts a word joiner (U+2060) after a hyphen, and after a slash or backslash that begins a path, so lines break only at spaces and after later path separators. QtDialogs::plainText reverses this for copying: it strips every U+2060 and turns paragraph and line separators into "\n". OkBox uses both for messages and error reports. The question box is a separate path and gets neither the copy behaviour nor any sizing.

The failure comes from those break rules. A folder name of a hundred-odd characters has no space or separator inside it, so it cannot wrap. The label's minimum width then exceeds any sensible box, and the box either runs past the screen or clips the text. Height is not limited at all, so a long report pushes the buttons below the screen's edge.

The fix needs a second kind of insertion. Once I know the font and the label width, any piece still wider than a line has to get break opportunities inside itself. That makes plainText's blanket removal unworkable. It already deletes word joiners that were in the caller's text, and it would also have to delete zero width spaces, including genuine ones. So I want one object that owns the shown string and remembers exactly what it inserted and where. It should map any range of shown positions back to the original text. Then a partial selection copies correctly, and two adjacent selections join back into the whole, even when the split falls next to an insertion. That object replaces breakableText and plainText, so both leave the QtDialogs interface.

On the box side, I want one QMessageBox subclass for every kind of box, question included, so Ctrl+C and sizing behave the same everywhere. A question copies as its title, a blank line, then the text, like the other boxes. The box can grow to a cap of 1000 pixels wide to keep lines whole, where the screen has room. Beyond that it breaks wide pieces at the actual label width. The text goes in a scroll area so only the text scrolls and the buttons stay in the box. To fit the available geometry I need the window frame size, which the window manager may not report before the box is shown. Rather than let the box overflow on first show, I use a fixed guess for borders and a title bar, 8 pixels on the sides and bottom and 40 on top.

The edge cases I care about are these. A path of several long segments must break inside each segment. A single long word among short ones must break only inside itself. Text with nothing wider than a line must not change. A name containing its own word joiner and zero width space must copy back unchanged. CR LF and bare CR still pass through displayText first.

For tests, the existing breakable-text cases should run through the new object, with the whole range mapping back to the input. A new test should lay out the shown text with QTextLayout at a fixed width and font and check that no line is wider. It should also check that copying the whole text, or two halves joined, returns the input. A screen-fit test for all three kinds should check the following for a 300-line text and for a long path:
- the frame geometry lies inside the available area;
- the buttons lie inside the box;
- the label's minimum width does not exceed its width;
- the scroll area has a range only for the tall text.

The question test should also confirm that Ctrl+C copies the title, a blank line and the text.